When a scene is written in the 5.6 layout and an item has scale keys with a negative component (a mirrored item), the written scale comes out with the wrong signs. The engine reads scale back out of its matrix, so every axis ends up with one sign and the mirror shows up as a half turn in the rotation. Between keys this can spin the item through that half turn, or flip its scale at the wrong axis. A mirrored item should reopen with the same placement at every frame, its scale signs going through 0 the way its keys do and its turn staying smooth.

Right now `PlacementAt` builds the scale from what the engine plays, multiplied by the offset. The only special case is a scale track that is not still and plays exactly 1 on every axis, which goes to `ScaleOfNothing`. For every other value the scale is taken as the engine gives it. That is wrong when keys are negative. The engine gets its scale by decomposing the matrix, so the sign a key gave to one axis can end up carried by the rotation as a half turn. `PlayedOnItsFrame` has the same problem. It rebuilds a quaternion from the matrix played there after flipping rows, and the scale it writes keeps the signs it had along the sampled turn, not along this new turn.

I don't want to push the sign fix into the rotation, for example by adding or removing a half turn. A half turn taken between two keys would make the item visibly spin during playback. The turn should stay as the keys give it, and the sign should move onto the scale, which then passes smoothly through 0. So for each axis I evaluate the track's own matrix and look at how row r of it lines up with row r of the rotation about to be written. The sign of that dot product becomes the sign of scale[r]. If the row has no length along the turn, as with a zero scale on that axis, the dot product is 0 and the axis keeps its sign. I put this in one static helper, `SignsAlongTurn`, because `PlacementAt` and the end of `PlayedOnItsFrame` both need it. The second call is made right after the quaternion is rebuilt from `thereTurn`.

I'd rather not evaluate the matrix at every frame for every item. So `MotionOf` scans the scale keys once, stopping at the first negative component, and sets `signedScale` on the Motion56. `PlacementAt` applies the fix only when that flag is set and the track is not still. The still case and the all-1 case stay as they are, and the all-1 case keeps going through `ScaleOfNothing`. The header needs the new field and the helper's declaration.

Tests should open a written scene with an item keyed from positive to negative scale on one or more axes. They should check that its world matrices at the sampled frames match the source. They should also check that the written rotation does not jump by a half turn between neighbouring keys. A zero-scale key needs its own case, to confirm the axis keeps its sign there.